Today the runtime builds every native, action and datatype word from the tables at each start-up, even though the boot generator is meant to put those word records into the boot data once, when it is generated. The boot generator needs the same names and values to write those records. A program built with no boot data must still get the words from the tables. The two paths must yield identical words.

Right now natives_define_words walks the natives in index order and then the action slots. It skips any slot with no dispatcher or an empty spec text. For each one it makes the value, keeps it rooted with GcRootCell, makes a global word from the symbol and sets it. Building the value and binding the word are tangled together in one loop, so nothing can get the name/value pairs without also setting globals. The boot generator needs exactly those pairs to write records into a Kelbin buffer. The start-up needs them only when boot_image().data is empty.

I'll split the walk from the action. natives_each_value takes a std::function that is given the name and the value. Both loops and the skip rule stay as they are. The GcRootCell guard stays around each call, because the callback may allocate and the value must survive that. natives_define_words becomes a thin caller that binds the global word, so nothing else needs to change. The header gains the declaration and needs <functional>.

Beside this, the startup code drops define_datatype_words for a boot_word_values that gives the datatypes and then the natives, and the generator will write records from it. A test should check that a build with boot data and one without define the same set of words with the same values, and in the same order, since the generated bytes must be repeatable.